The check test for a registry on a network file system is harder to read than it needs to be. It saves both exit codes in variables and compares them only later, far from the runs that produced them. It also matches long stretches of message wording, so harmless rewording breaks it. I want the test to state each outcome next to its run and to match only the parts of the messages that matter.

Today the test sets up the network file system override, runs `check` twice, and stores the results in `sound` and `missing`. It then clears the override with `dao::setNetworkFileSystemForTesting({})` and only afterwards compares those results with `cli::CommandLine::ProblemsFound` and `FileFailure`. The text checks match whole sentence tails, such as "whose locking SQLite cannot trust", "does not exist. (error 1) Also, …" and "Problems found". That ties the test to wording that belongs to the messages, not to the behaviour being tested.

I'll put each run straight inside an `EXPECT_EQ` against its expected code, so a failure names the exact call. These are EXPECTs, not ASSERTs, so a failing comparison does not return early, and the override is still cleared after both runs. An ASSERT could leave the override set for later tests.

I'll also cut each substring down to what proves the point. For the sound file, that is the path followed by "the registry is on a network file system (NFS), whose locking SQLite cannot". Then the summary count line of 1 followed by "Problems". For the missing file, it is the "(error 1) Also, the folder of the registry is on a network file system (NFS)" note on the error stream. I'll build the first substring in a local string to keep the line short. The error check keeps printing `error.str()` on failure, and so does the first output check.

The test still has to pin down the following:
- both exit codes;
- that the NFS finding is reported against the file's path;
- that it is counted once in the summary;
- that a missing file still mentions the network folder, as an addition to the failure.